The chunk index carries state that nothing needs: a running count of entries the ageing sweep has evicted, and a per-candidate home slot in the insertion scratch that is never read. Drop both to shrink the index structures and simplify the sweep, with its ageing behaviour otherwise unchanged.

Today age_sweep walks the table from sweep_pos and marks entries whose stored position is at or beyond the window as deleted. sweep_span returns how many it marked, and the total is added to ix.evicted_total. As far as I can tell, that counter feeds only the tests. The insertion scratch entry shift_entry likewise stores a home value for every candidate, and the value is always the inserted key's home, which the insert code already has. Removing the home field takes shift_entry from 28 to 24 bytes, and the static_assert should say so. sweep_span can return void. prepare_encode no longer resets the counter. set_candidate loses its home parameter, and the new record's slot is still set to home.

In the test model, the evicted_total member and its increment come out. The sweep condition stays as it is: an entry with val > 1 is set to 1 when the distance d >= window. The random-work test keeps comparing table bytes and sweep_pos but no longer compares a counter. The age_sweep unit tests still need to pin down which slots become val_deleted and where the cursor ends, including the wrap to slot 0. I should also search the rest of the project for any other reader of evicted_total or of the home field before deleting them.